When carvex-batch processes a record where no amounts within the ranges come near the found values, it gives no sign of it at all. A script running the batch can't tell such a silent record from a successful one. It should get a warning on standard error naming the file and line, like the warning already given for refused records.

Today RunBatchCommand writes to err only when event.result is not ok. It prints the program prefix, the file, the line number and RefusalText. A record that is accepted but produces no matches comes back ok with empty event.text. Nothing gets printed for it, so on stdout the line simply disappears. The window presumably shows nothing for such a record either, which is fine for a person looking at it but not for a script. I'll add a branch for an ok result with empty text that writes "No amounts within the ranges come near the found values." in the same program:file:line format. Reusing that format keeps the warnings easy to parse. Making it an else branch means a refused record still gets only its refusal text and never both messages.

Stdout shouldn't change. The existing estimation fixture has such a record at line 11 and a carbon-less formula at line 12. The test should check that stderr now holds both warnings in line order, line 11's new message before line 12's refusal, while stdout still matches estimation.expected.